Several sources and tests no longer match the project's clang-format style. Examples are hand-padded trailing comments, string literals wrapped by hand, long expectations past the column limit, and several case labels on one line. Running the formatter therefore rewrites files that nobody meant to touch, and that adds noise to real diffs. I want these files brought in line with the configured style, including the removable-media card formatter test. No behaviour or test expectation should change.

In the card formatter test that lists removable partitions, the fake disks for sde and sdf carry trailing comments. Those comments are padded out much further than the formatter would place them. The fake mounts table is built from adjacent string literals that begin on the line after the opening QStringLiteral parenthesis. The configured formatter wants the comments aligned at the minimum common column. It also wants the first literal right after the parenthesis, with the rest aligned beneath it. None of this affects what the test checks. The mismatch only shows up when someone runs the formatter and gets an unrelated reflow.

I am applying the project's own style rather than adding formatter-off guards or hand-tuning the layout. Guards would just hide the drift, and hand edits would drift again. The one thing to be careful about is the mounts text. Adjacent literals concatenate, so regrouping them onto new lines cannot alter the content. I still check that every "\n", the escaped "\\040" in the LOGGER CARD mount point, and the order of the five mount lines come through byte for byte. Otherwise the /media/ann prefix matching this test exercises would quietly change.

The same pass touches neighbouring files. It sorts includes, wraps over-long EXPECT lines and streamed messages, and puts one case label per line in the summary switches. It also reflows the logger family word table and the about-mail body builder. These are all layout only, and the switch fall-through groups keep the same members. The check is that the existing tests pass unchanged and that the formatter reports nothing further on these files.